Exporting a pupil's answers to CSV from the "Suivi des élèves" window freezes the window until the file is on disk. A history spanning several school years can run to tens of megabytes, so the teacher sees an unresponsive window. The export should run without blocking the window. While it runs, the export button should say that an export is under way, and nothing should change the pupil, the period or the history. Closing the window part-way should quietly drop the export, leaving no file and no message. Write failures must still be reported as before.

Today `exporterEnCsv` does everything inside the click. It asks for the teacher's code, asks the platform for a path, builds the text from the book and writes it, all before returning. The existing test depends on this: it queues a path, clicks "Exporter en CSV" and opens the file on the very next line. The cost of building the text grows with the whole history of the chosen period. For a pupil with years of answers, that work sits on the GUI thread and blocks the window.

The window already has a worker for heavy reading. `CalculStatistiques` runs on its own thread against `ctx_.carnet->chemin()` and answers only the latest request. Rather than start another thread or a one-off concurrent task with its own database access, I'll give that object a second job. `exporterCsv(eleve, depuis)` builds the bytes there and hands them back through `csvPret`, at most one export at a time. The dialog connects `csvPret` to a slot that writes the file on the GUI thread and then emits `exportTermine`. Writing there keeps the existing error path, with its "Le fichier n'a pas pu être écrit" message and its reason, exactly where it was. `exportEnCours()` on the dialog simply asks the worker, so the state has one source.

During an export the button text switches to `texteExportEnCours` ("Export en cours…"). The CSV button, "Rapport PDF", "Effacer l'historique" and both choosers are disabled. This matters for more than looks. Changing the pupil or period mid-export would make the file disagree with what the window shows. Erasing the history while the worker reads it is worse. "Fermer" stays enabled on purpose, because leaving must always be possible. `exporterEnCsv` also returns at once if there is no worker or an export is already running, so a second click can't queue a duplicate.

The worker is documented as abandoning its export when it goes. Closing the dialog destroys the worker, so the bytes never arrive and nothing is written or reported. When the export does finish, the button text must come back and every control must be enabled again. That has to happen on failure as well as on success. `exportTermine` should fire in both cases, because the test helper waits on it even for the unwritable path.

The tests change shape accordingly. A small `exporter` helper spies on `exportTermine`, queues the path, clicks, and waits up to 30 seconds. The existing export test uses it for both the good path and the "zoe.csv/dedans.csv" case. It also checks that the button reads `texteExporterCsv` before and after an export, and that all five controls are enabled after it. A new `exportEnFond` case records 3000 answers for Zoé so the work lasts a moment. It clicks, checks at once that an export is reported as running, that the button text changed, that the five controls are disabled and that "Fermer" is not, and then destroys the window. After a short wait there must be no file and no message. A fresh window then runs the export to the end and compares the file, minus its first three bytes, with `ExportCsv::texte` of all her answers.

Elsewhere, a shared test routine that clicks the CSV button now has to wait for `exportTermine` before looking at the file. Other callers that assume the file exists right after the click probably need the same look.